Query values and stored property values each carry their own iterative routines for copying and destroying nested lists and maps. These routines keep very deep nesting, such as a list nested 100,000 levels, from exhausting the call stack. The two copies are almost identical and have already drifted apart. Releasing a stored property value always builds a work stack, while a query value first checks whether any child is a non-empty container and skips the stack in the common flat case. I want one shared implementation, so both types behave the same, keep the deep-nesting guarantee, and get the flat fast path.

Today `PropertyValue::copy_nested` walks a vector of src/dst tasks. Each nested non-empty container becomes a Null placeholder that a later task fills. Lists are reserved up front so the placeholder pointers stay valid. `release_nested` moves nested non-empty containers into a local `pending` vector until every container dies holding only flat elements. `Value` has the same code with its own list and map types. Its release also returns early through a `has_nested` check, which the property side lacks. That mismatch is exactly what I expect from two hand-maintained copies.

Both classes keep lists at alternative 5 and maps at alternative 6 of a private `data_` variant. Both expose `is_nonempty_container`, and their maps share `size`, `reserve`, `key_at`, `value_at` and `append_unique`. So a class template over the value type can hold the algorithm once. A common base class or virtual accessors would cost indirection on a hot path. Public accessors to `data_` would widen the interface just to serve this helper. I would rather have each class befriend the template and keep `copy_nested` and `release_nested` as one-line forwards, so their callers stay unchanged. Inside the template, `emplace` on the dependent variant needs the `template` keyword. The shared `has_nested` should walk maps by index through `value_at`, not by iterating pairs, so it relies only on the map interface both types already share.

Beyond this file, each class declaration needs the friend template and each implementation file needs the new header. Value's copy of the logic goes away too. The `<vector>` include here is probably no longer needed directly, but that still needs a look. The behaviour to preserve includes several details. Empty containers are copied as flat elements. Map placeholders are appended before their task is pushed, and `reserve` is relied on to keep `value_at` references stable. Release stays `noexcept`.

Tests should build a property value nested very deeply as a list, then as a map, and then with the two alternating. Each should be copied, compared with the original, and dropped without a crash. They should also check that a flat list or map copies and releases correctly through the early-return path. The same checks for query values should pass unchanged.